The portrait painting code in the NPC module keeps private copies of the shape and paint helpers: distance-field and paint function types, circle, oval, segment, polygon and stroke shapes, and a point-interpolation helper. The combat sprite and icon painters have their own similar set and call that interpolation by a different name. Two nearly identical toolkits drift apart and can clash by name once both are built into the same program. I want one shared set of painting helpers used by combat effects, combat figures, icons and portraits, with every generated image staying exactly as it is now.

Right now this effects file pulls its helpers from a single combat painting header. It interpolates points with `Lerp`: `CurveStreak` nests three of them to trace a quadratic curve, `LineStreak` places each sample along the segment, `SpearThrust` offsets the side lines from 70% of the way from back to tip, and `DaggerStabs` starts later stabs halfway along. The portrait code meanwhile defines `Mid(a, b, t)` as `a + (b - a) * t` per component, along with `Sd` and `Pt` aliases and a non-static `Circle`, next to a combat `Circle` that figure code passes into `L.Add`. Two free functions with the same name and signature at namespace scope are a collision waiting to happen, and two parallel vocabularies mean every fix has to be made twice.

My plan is to move the shared toolkit out of the combat-only header into headers split by purpose: glow ramps and streaks on one side, outlined solid parts on the other. Portraits then use the same shape builders and function types (`Sdf`, `Paint`) as combat, and the local copies in the NPC file go away. For point interpolation I am keeping `Mid` as the name, since the portrait code already uses it heavily, and updating combat call sites from `Lerp`. Keeping `Lerp` is also an option, but it is a general-sounding name that probably already means scalar or colour blending elsewhere, so a separate point name keeps the two apart. The split also lets the sprite-layout header stop including the whole canvas and depend only on colour and media types, while the NPC file includes the canvas header directly.

The main risk is that results change without warning. I have to confirm that the shared `Mid` uses exactly the same arithmetic as `Lerp` did, including values of t outside 0..1: the goblin quiver extrapolates with t of -0.15 and -0.35, and `CurveStreak` passes any `tail`/`head` fraction through unchanged. The order of float operations should stay the same too, so edge antialiasing is unaffected. Everything that included the old combat header (figures, icons, effects) has to switch to the new headers, and any remaining `Lerp` on points needs a look.

A test should render the effect sheets (spear thrust, dagger stabs, curved streaks), the combat figures, the icons and the portraits, and compare them byte for byte with output from before the change. A build with all painting units linked together should also show that no duplicate-symbol conflict is left.